Building an event's wire text is slow. It runs for every "Q" message and for every event the simulated server hands out, so it sits on a hot path. I want it cheaper, but the wire form must not change by a single byte, especially for odd values. Otherwise clients that read fixed header positions and TAB-separated fields would break.

Today EventToString starts from a header of zeros. It splices each field in with put, using texts made by Pad3Byte, Pad4Int, flag and field, so every field costs at least one temporary QByteArray. I plan to write straight into one buffer instead. Three-digit bytes get written as digits directly. Four-character numbers come from std::to_chars, left-padded with '0' and falling back to "0000" when the text needs more than four characters. The tail fields get appended with TAB, CR and LF mapped to blanks. A rewrite like this can quietly drift from the old formatting, so before relying on it I want a test that fixes the present output at its edges.

The test should cover several cases. A negative four-character number keeps its sign inside the padding ("00-5"). Values whose text is five characters long, such as 12345 and -1000, come out as "0000", and 9999 stays as it is. A key with leading TAB, a trailing LF and more than 32 characters is mapped, trimmed and cut to "K" plus 31 x's. A comment containing tabs still leaves 22 TAB-separated fields. An empty ActualStart, an invalid date, a negative StartKey and a year below 1000 must keep the forms wireDate and the writer give them now. I take the expected texts from what the current code produces.